The helpers that check a path against the ownership and permission rules, and the directory walker's steps, return result codes that a caller can drop without any notice. A refusal, or an errno from a missing directory, can then disappear and the program carries on as if the check had passed. The compiler should flag any call that ignores one of these results. Calls that ignore a result on purpose should say so in the code and explain why. Run-time behaviour must not change: every check, message and returned code stays as it is.

In this file every check returns an RcT. Refuse builds a "Refusing to use '…': …" message and returns a code. Missing turns an errno into a code. CheckDirectoryStat, CheckDirectoryFd and CheckEntryStat apply the owner, mode, type and link-count rules. WalkerC's Start, Walk, FollowLink, FollowLinkFrom and Root move the current directory descriptor step by step. The whole design depends on each caller testing what comes back. Nothing in the declarations enforces that. A call such as CheckDirectoryFd(fd, path, shown, checks) written as a bare statement compiles silently and lets a refused directory through.

The cause is simply that RcT is an ordinary return type. The compiler has no reason to complain when it is thrown away. For a file whose only job is to refuse things, a discarded result defeats the purpose. The same gap shows up in the neighbouring code. ReadAll, WriteAll, MakeParents, ReplaceFile, Fail and WriterLockC::Take in the writer, ParseNoBase and BadUrl for URLs, and Report and WriteLocationKey in the location code all have it. So I am treating this as one sweep across the code, not a fix to a single function.

I want to mark each function that returns RcT, not the RcT type itself. Marking the type would hit every RcT-returning call in the project at once, including interface methods like QueryInterface and calls whose result really is advisory. Those are better handled one by one. Per-declaration marking lets me go through one file at a time and see each warning in context. It also leaves the functions' bodies and results untouched. Refuse still returns its code after building the text, and Root still returns the errno code when opening "/" fails. For the walker's members I put the mark on the in-class declarations, and for the free helpers in the anonymous area on the definitions. Where the longer signature no longer fits the line width, I rewrap the parameters without changing them.

The real work is at the call sites. Within this file the helpers mostly call each other through a return statement: Refuse inside the Check functions, and FollowLink forwarding to FollowLinkFrom. Those are fine. But I still need to look at every caller of Start, Walk and the Check functions, here and in other files, for any call used as a statement. Where ignoring a result is deliberate, it gets an explicit (void) and a one-line comment saying why. Examples are the best-effort pwrite of the lock holder's pid, a Report whose code is not the function's own result, and re-adding set-aside locations that fitted before. A silent cast would just move the problem.

There are edge cases to check. Default arguments on Walk keep working, since the attribute only affects how the result is used. Because the attribute is not part of a function's type, no exported signature changes. A caller that wrongly ignores a result becomes a warning. If the build treats warnings as errors it becomes a hard error, which is what I want, but it means every affected target has to be rebuilt to find them all.

Nothing about behaviour should change, so the existing tests for refusals, missing directories and symlink following should pass unchanged. What a test should pin down is the compile-time side. The full build must produce no unused-result warnings, and each intentional discard must carry its cast and reason. If it is easy to set up, a small negative compile check can confirm that ignoring CheckEntryStat's result is rejected.